When blocks on the read side are given back outside a flush, the bucket currently being read is skipped entirely. Its queued blocks never spill, even when producers are short of blocks. Meanwhile, other buckets with a read-ahead still in progress can have their queued blocks written out underneath it. The spill pass should leave any bucket with a read-ahead in progress untouched. For the bucket being read, it should keep only what a read-ahead could have brought in and release the rest.

Right now, in MoveBlocks, the spill case (not flushing, and side differs from writeSide_) skips the bucket equal to readBucket_ outright. For every other bucket it sets n = queued, handing back all queued blocks. That causes two problems. First, the bucket being read can hold any number of queued blocks, and none of them ever go back, so ShortOfBlocks can stay true with no relief. Second, the thing that really owns the end of a file's region is a read-ahead in progress, and that is tracked by state.inFlight, not by readBucket_. A spill on another bucket with a read-ahead in progress would write past the point that read-ahead is targeting.

My plan is to change the skip condition to state.inFlight != 0. I check it under the bucket mutex, which is already taken at that point. For the current read bucket I use a keep count of maxBlocksPerBucket_, since a read-ahead can bring in at most that much. Then n becomes queued - keep, clamped at zero. Keep applies only when spill is set. In the flush path, and in a starved pass on the write side, it is zero, so those paths behave as before. I also need to reword the comment above spill. It is worth checking elsewhere that inFlight is set before the read-ahead touches the region, and cleared afterwards. A test should check three things: a bucket with inFlight set spills nothing; the read bucket keeps exactly maxBlocksPerBucket_ queued blocks and spills the excess; and a read bucket holding no more than that spills nothing.